When the wizard runs without a display and is handed a combination module description file, the function choice is silently cancelled. The user learns neither which functions the file offers nor how to pick one. Running headless should say what can be chosen and how to choose it.

Today ConsolePrompter::ChooseFunction ignores the function list and returns nullopt, so a headless run just stops. I want it to print a message through ShowMessage that names the /Function:<n> switch and lists the functions numbered from 1, the same way the chooser numbers them. It still returns nullopt, because there is no one to answer. The module loader also needs this numbered list for a message when the requested position is out of range. So I am putting a free NumberedFunctionList in this header rather than a private helper, and the loader can call it.

The list is a series of entries, each ended by ';'. Text after the last ';' is not counted as an entry. A list with no ';' gives an empty string, and the loader's message probably needs that so it can say the file describes one function only. Tests should check the numbering and format ("1. Function1 (0x1111)"), the newline between entries but not after the last one, and the empty result.